The level editor lacks several everyday keyboard shortcuts. Ctrl+S should save straight back to the file the level was last saved to or opened from, and should fall back to the usual Save dialog when the level has never been saved. Ctrl+C, Ctrl+V (paste at the pointer) and Ctrl+D (duplicate beside the selection) are also wanted. Placing an object that the level's limits refuse should no longer fail silently: a short message should say why.

Today the editor header declares the save, open and exit commands, the history calls and the level panel, but it has no quick save and no clipboard. The open path already copies the chosen file into editor.savePath, with a comment promising Ctrl+S, yet no key reads it. The top bar title already names the last saved or opened file, and kUnsavedTitle marks a level without one. So I key quick save off editor.titleText rather than keeping a second record. If the title is unsaved it calls Editor_SaveCommand. Otherwise it finishes text editing, commits changes, copies the title into savePath and writes. A write failure still opens the result popup, because an error has to be read. A success marks the level saved and shows a passing "Saved".

That passing message is the new notice. I add a text buffer and a countdown time to EditorState, plus Editor_ShowNotice and Editor_DrawNotice. The placement code uses the notice too, for a second goal and for full text or object slots. The clipboard code lives in its own file and gets keys and free calls. Init resets noticeTime, and Exit frees the clipboard. The help text lists the new keys. Tests should pin down that quick save on an unsaved level opens the dialog, that on a named level it writes to the title's path and marks the level saved, and that refused placements post their notice.